The editor pane always uses a fixed 9pt font, has no way to turn syntax colouring on or off, and can only produce a document's saved bytes immediately, from whatever is in the buffer at that moment. The main window is gaining a tryout loop that reads switches from the user's settings file and previews the document in the browser. The pane needs to support that: a font size that can be changed, syntax colouring that can be switched on or off and stays consistent when documents are switched, and a way to capture the document text now and convert it later.

Today `ApplyFontAndColors` builds its CSS with a literal "font-size: 9pt", so nothing the main window does can change the size. I plan to keep the size in a `font_points_` member and put it into the CSS string with `std::to_string`. A new `SetFontPoints` clamps the value to between 1 and 200 and then reapplies the CSS, so a mistyped setting cannot produce a zero or absurd size. The member's default in the header should probably stay 9, so existing users see no change.

`Content` currently reads the buffer, skipping hidden soft breaks when `kHasSoftBreaks` is set, and converts the text to RTF or to codepage bytes in one step. The tryout loop probably wants to take a snapshot cheaply on the UI thread and do the conversion later, or somewhere else. So I plan to split this into a `ContentMaker` that reads the text now and returns a `std::function` that converts it on demand. `Content` then just calls that function. The text lives in a `shared_ptr<const Glib::ustring>`, so the lambda stays copyable, as `std::function` requires, without copying a large buffer. The hidden-character choice and the content-type branch are made when the snapshot is taken, not when it is converted. That matches the current behaviour.

For syntax colours, I plan to store the on/off state in `syntax_colours_` and apply it through `ShowSyntaxColours` on the current buffer. Because each document has its own buffer, `SwitchToBuffer` must apply the setting again to the incoming buffer. Otherwise a document opened after the toggle would show the wrong state. The `GTK_SOURCE_BUFFER` cast assumes every buffer the pane holds is a source buffer. I still need to check that everywhere buffers are created.

RTF documents carry their own character format tags, and colouring should not paint over them. So `DocumentFill::Append` marks the buffer as formatted whenever it adds a format tag. It does this inside the loop, so the mark has to be idempotent. This file needs the syntax colours header. I should also confirm that `<algorithm>`, `<memory>` and `<functional>` are included for `std::clamp`, `std::make_shared` and `std::function`. The header needs the new members and declarations, and the main window needs the settings path and the tryout object. The tryout object is declared after the panes, so it is destroyed before them.

Tests should check the following:
- The CSS contains the requested size, and values below 1 or above 200 are clamped.
- A content maker taken before an edit still returns the text from before the edit.
- `Content` output is unchanged for RTF and plain documents, including buffers with soft breaks.
- After toggling colours and switching to another buffer, the new buffer reflects the toggle.
- Filling a document that has formats marks its buffer.